Keyboard navigation in the MPA encoder settings dialog is broken. Pressing Tab cycles in an awkward order. The dialog window itself is an extra stop between OK and the first control. When the basic settings page is present, its controls come after Cancel and OK, so a user tabbing forward reaches the buttons that close the dialog before the settings. When there is no page, focus lands on an empty tab bar. Tab should visit only real controls, with the page's controls before Cancel and then OK.

The dialog is built from a form, and then the constructor optionally creates a BasicPage and adds it to ui->tabWidget. Because the page is built after the form, its widgets probably join the focus chain after everything the form already set up, including buttonCancel and buttonOk. That is why Tab reaches the closing buttons before the page's fields. The dialog widget itself apparently accepts tab focus too, since clicking on it gives it focus, so it shows up as a stop in the cycle. In the no-page case, the tab widget and its internal QTabBar still take focus even though there is nothing to select.

For the dialog, I set the focus policy to Qt::ClickFocus. Clicking still focuses it, but Tab skips it. For the page order, I don't want to hard-code the page's internal widgets. Instead I walk the window's focus chain backwards with previousInFocusChain() until I find the last widget whose policy includes Qt::TabFocus, and fall back to the window itself. Then I chain Cancel after that widget and OK after Cancel with QWidget::setTabOrder. This should work whatever the page contains. It relies on the page's widgets being last in the chain at that point, which is why I call it right after addTab. In the no-page branch, I find the QTabBar child and set NoFocus on both it and the tab widget.

A test should open the dialog with and without VL_FLAG_BASIC_SETTINGS. It should step focusNextChild and check three things: the page's controls come before Cancel, OK follows Cancel, and the dialog and empty tab bar never take focus. The load/save buttons' position relative to the page still needs a look.